When the source or destination field in the config window is left empty and the entry is added, the empty field is stored as "/" and so points at the filesystem root. An empty field should stay empty, because it names no directory. A filled field should still get its trailing separator.

The table-driven test for Add in the config window expects an entry with an empty source and an empty destination to be stored as "/" and "/". So today the code that adds a trailing separator runs even on an empty string and produces the root path. That is a poor result: a user who left a field blank has not chosen the root, and any later copy or sync would act on "/". The fix is to add the separator only when the field is non-empty. I keep the fields as typed. That means no trimming, and no collapsing of "//". The other rows already show this: " /mit leer " keeps its spaces and "/ziel//" stays as it is.

The test should pin down three things. Both fields empty stays as two empty strings. When only one field is empty, that one stays empty and the other still gets its separator, as in "/ziel" becoming "/ziel/" and "/daten" becoming "/daten/". That way the empty check works per field and does not skip both. It is probably worth looking at whether anything that reads these entries later assumed a non-empty path.